When a mail's recipient field holds only a name and no address, the deliverer still passes it to sendmail. Sendmail reads the recipients from the header and treats a bare name as a local user, so the mail goes to the wrong person. Such mail should be set aside as refused, not sent.

Today, in Deliverer, every message goes straight to note_as_sent. If that fails, the message is kept. If it succeeds, mail (kind == 0) goes on to the ledger and then out through the command. Nothing checks whether the recipient header holds a real address, and sendmail picks the recipients from the header, so a plain name becomes a local user. I check mail first with mail_recipient_problem from rfc/internet_address.hpp. A non-empty string is the reason, and the outcome becomes Outcome::refused. This check goes before note_as_sent, because a message that is refused must not be recorded as sent. Other kinds keep going down the existing path. Reusing the shared reason variable means the refusal carries its cause with it.

The fuzz target has to accept that these mails land in temp/refused as *.REF files. It should skip *.BAD files, which are damaged reply files, and it should count each refused *.REF file whose mail has a recipient problem as a use of the allowance for that message. A test should pin down two things: mail whose recipient is only a name never reaches the command, and refused plus sent together never go over may_go. Elsewhere, mapping a To name onto the FidoNet name also probably needs a look.